When the suggestion settings file holds something unusable, the hint quotes it. Control characters and invalid bytes from the file can end up in that hint and garble the terminal. The hint for an oversized file should name its limit in a readable unit. The quoted content should look as plain and safe as paths already do in messages.

Today the header offers only anzeigename, which turns a path into valid single-line UTF-8. It writes control characters as escapes like "\n" or "\x1B" and replaces non-UTF-8 bytes with U+FFFD. Text that comes from a file's content or a name has no such helper, so a hint like "„…“ ist keine Anzahl" can carry raw ESC sequences or bell characters. I am pulling the escaping out into a general function, sichtbar, that takes a string_view. anzeigename is then documented as writing a path the way sichtbar writes text, so there is one rule for both and not a second copy. I am also adding fehlergrund, which gives a German sentence for an errno, so messages about system errors read naturally and do not rely on strerror's locale.

Callers in the settings reader need to quote content through sichtbar. The test should check two things. First, "\x1B[2J\a\r\n" shows up as „\x1B[2J\x07“, which means trailing line breaks are probably trimmed before quoting. Second, a file of 5000 digits reports a size limit phrased in KB.